F1 help on Linux does not work for installed builds. The help file is looked for only next to the executable, but an installed copy keeps it under share/zor next to bin. Help should find the file wherever the program is installed.

Right now HelpFilePath just joins programFolder() with "/zor.chm". It does not check a trailing separator, so the root folder gives "//zor.chm". That path only works when the help file sits next to the binary, which is true in a build tree or a Windows-style layout. An installed Linux copy puts it in share/zor under the prefix, so F1 points at a file that is not there. I still want the file beside the program to come first, so development builds and existing layouts keep working. After that I try the prefix-relative folder/../share/zor/zor.chm, run through QDir::cleanPath. Last I try QStandardPaths::locate on GenericDataLocation for the case where the prefix cannot be worked out from the binary.

locate returns an empty string when it finds nothing, so I skip empty entries. If no candidate exists, I still return the beside path. That way callers get the same "missing file" behaviour as before, and MHHelp_Click shows its error message instead of getting an empty string. The help click now checks whether the file exists before deciding on the built-in window, so a correct path matters more. A test should pin down that the beside copy wins when it is present. It should also pin down that a copy under ../share/zor is found when there is none beside the program.